Text settings such as the log file name are meant to allow up to 259 characters. Today that limit is applied to bytes, so a name with accented or other multi-byte characters is rejected well short of 259 characters and the default is used instead. The limit should count characters.

Right now ReadText queries into a buffer of kTextReadSize bytes. It finds the first NUL and rejects the value when that length reaches kTextReadSize. Every check is in bytes. A UTF-8 name like "/logs/" followed by 200 "é" is 206 characters but 406 bytes, so it fails. It probably fails at the query itself, because the buffer is too small. Just raising the byte limit would be wrong, because it would let long ASCII names through. So I keep kTextReadSize as a character limit and read into a larger buffer, win::kPathBufferSize, which is meant to hold 259 characters of any width. Then I count characters on the decoded string with CharacterCount. I still need to check that it counts UTF-8 code points the way the store writes them.

One edge case: if no NUL is found and the data fills the whole buffer, I still treat the value as too long. A test should store the 206-character, 406-byte name and expect LogFileName to load it unchanged. The existing test that loads an unreadable value and expects an empty LogFileName should still pass.